When I import a workbook with "第一行是标题，不导入" ticked, the first row is always dropped, even when it is not a title row at all. A text file saved as .xls, or a sheet with no title row, then imports quietly and loses a row, or imports junk. I want to be asked before anything is stored when the first row does not look like the template's titles. The grid should also show phone and identity numbers in full, without a long address pushing the other columns out of view.

Right now btnImportClick clears the current index so an open editor commits, then passes the negated checkbox state straight to m_sheet->importRows. Nothing checks whether the first row really is a heading, so a readme or an untitled data sheet goes in unchecked. I'll read the checkbox once into firstIsTitle. I'll ask only when it is ticked, the sheet has rows, and Import::HeadingMatches(m_target, m_sheet->heading()) fails. The question text comes from Import::HeadingMismatchQuestion. If the user says no, lblMsg reports that the import was cancelled and nothing was imported, and I return before importRows. Each Target needs a titles list for this: student and product titles go into their definitions, and a target with no titles always matches. Matching allows a few characters of slack, so that "学生姓名（必填）" still counts but a sentence does not. Putting this in the import layer rather than the form keeps it testable without widgets.

Tests should cover a text file answered no (asked once, nothing stored), the same answered yes, tab-separated data with the template's titles (not asked), other titles of its own (not asked), and rows with no titles answered no. For the grid, after setSheet I call resizeColumnsToContents and cap each column at 320 pixels. A test should check that the columns fit their content.